The root module of the device engine keeps state that disagrees with the device in three cases. A connection to a device whose readiness parameter (-11) is not 1 is reported as failed, yet the library connection stays open. A parameter write that the device refuses or that fails still leaves the new value in the model's cache, so the model shows a value such as a sample rate the device does not run. Incoming parameter records whose id is not a plain integer, or is too wide, get read as some other parameter id. The model should only ever reflect what the device actually has.

Today `Connect` reads parameter -11 after the layer connects. If that value is not 1, it calls `SetOffline(true)` and returns `E_INVALIDARG`, but it never tells the layer to drop the connection. The engine treats the device as gone while the library still holds it open, and the two can disagree about whether anything may be sent. The fix is to call `m_layer->DisconnectDevice()` before going offline. Then a failed connect leaves no open link behind. A test should check the library's own connected state after such a failure, and check that a later `SetParamValue` sends nothing.

In `SetParamValueChild`, a write from the model first calls `SetCachedParamValue`, then forwards to the layer, and returns whatever the layer answers. When the answer is negative, the cache already holds the rejected value and nothing undoes it. Validating before writing to the cache is not an option, because only the device knows which rates it accepts. So I keep the optimistic update, so the model shows the value at once. Before the update I take the previous value with `GetCachedParamValue`. If the layer answers below zero, I restore that previous value, but only if the cache write itself returned 0. Otherwise I would overwrite something I never changed. Writes that come from the device keep their current path: they just set the cache and return. Restoring through `SetCachedParamValue` probably posts a change notification again. That is desirable, because listeners then see the refused value and after it the device's value. The test should assert that pair of posted values, that the cached rate is back to the device's rate, and that the engine stays connected.

`ReceiveParamValues` takes element 1 of each three-element array and calls `GetInt32()` on it whatever its type. A text would become its numeric reading, a double would be rounded, and a 64-bit value would be cut to its low bits. Any of these could update the wrong parameter. I want a small helper that accepts integer tags up to 32 bits outright. It accepts 64-bit signed or unsigned values only when they fit in LONG, and it rejects every other type. A record that fails this check is skipped with `continue` instead of being dispatched.

There are edge cases in the helper. A UInt32 above LONG's maximum still passes and wraps through `GetInt32`, the same as before, so that behaviour is not narrowed. For Int64 I compare against both limits of `std::numeric_limits<LONG>`, which needs `<limits>`. For UInt64 only the upper bound matters. Booleans and the empty type fall into the default branch and name no parameter.

Tests should feed ids of text, double, out-of-range Int64 and UInt64 types and confirm that no parameter changes. In-range 64-bit ids should still land on the right parameter.